The engine module's classes cannot be pickled or copied today, because an instance has no way to be rebuilt from its state. We want every class to support pickle and copy. Rebuilding should run the same checks a freshly built instance passes. The module also needs an importable helper to rebuild instances. That helper must stay out of the module's public names and out of `__all__`.

Right now, module initialisation walks the entries and hands each one to `add_name`. That function puts the value on the module and then always appends the name to `__all__`. `prepare` receives the module state but records nothing about the class declarations. To support pickling, `__reduce__` has to point at a module-level rebuild function that pickle can look up by name, and that function is one entry among the others. If it goes through `add_name` unchanged, it lands in `__all__` and becomes part of the public surface. So an entry needs to say whether it is public or private, and `add_name` should skip the `__all__` append for private ones. I'm adding a defaulted parameter so every existing call site keeps its behaviour. Private names must start with an underscore. If one doesn't, I raise SystemError naming the entry, which catches a mistaken declaration at import time. The check goes before `PyModule_AddObject`, so a bad name never reaches the module.

The rebuild function also has to find the right slot's `Rebuild` by class. For that it needs the class declarations, so I'll store `classes` in the state that `prepare` returns. The state is built so that it stays valid for the life of the module. Tests should check a pickle and copy round trip for each class. They should also check that the private helper is an attribute of the module but is absent from `__all__`. A private name without an underscore should fail the import.